Building for the browser fails because its standard library has no floating-point std::to_chars, and number_for_link depends on it. Numbers written into page links still need the shortest text that reads back as the same single-precision value, and the format must stay acceptable to the entry field.

Today number_for_link narrows the value to float and calls std::to_chars on it. That gives the shortest round-tripping text, and if it reports an error the function returns "0". The code after it rewrites the exponent, because the entry takes "E+20" but not a leading-zero exponent such as "e-05". The browser's library has no floating-point to_chars overload, so this function keeps that build from working. I want the same shortest-digits output by another route. I raise snprintf's "%.*g" precision from 1 up to 9 and stop at the first result that strtof reads back as the same float. Nine significant digits always round-trip a float, so the loop ends with an exact representation. I keep the narrowing to float so that links still carry single-precision values. I set end from the length snprintf returns, and the exponent rewrite then runs unchanged.

The %g output differs from to_chars in ways that matter. It uses a lowercase "e" and zero-pads the exponent to at least two digits, as in "1e-05". That is exactly the case the exponent rewrite deals with. It can also use exponent form at points where to_chars would not. Infinity and NaN give "inf"/"nan"; NaN never compares equal, so the loop runs to nine digits, which still leaves the output well inside the buffer. Tests should pin down 0.1 becoming "0.1", a large value's exponent form, a small value with a negative exponent not having a leading zero, and a value that needs all nine digits.